The rule for choosing 1x or 2x pictures from the screen's device pixel ratio is copied into the sprite layer and the main window in several places. It should live in one place so every picture agrees on the scale, and it should have a test pinning its thresholds.

Right now SpriteLayer::PictureScale and two spots in Form1 each compute `devicePixelRatioF() > 1.4 ? 2 : 1`. One is the background set in the constructor and the other is the pause picture decoded lazily in SyncControls. If someone tweaks one copy, tiles, background and pause image could pick different artwork on the same screen. I want a single assets::ScaleForRatio(double) next to the tile image code in assets/tiles/tile_images.h, and all three callers use it. Form1 then needs that header included.

The behaviour must not move. At 125 % the 1x pictures stay and Qt stretches them. At 150 % and 200 % the 2x set is used. The test in the tile images suite checks exactly 1.0, 1.25, 1.5 and 2.0. That keeps the boundary between 1.25 and 1.5 fixed without making the exact 1.4 cut-off part of the contract.